The parameterized PartFeaturesTest cases show up as Modes/PartFeaturesTest.ThePartsRowGoesToEveryBank/0, /1 and so on. When one fails, the index says nothing about which case it was. The test names should carry the part mode so a failure can be read straight from the output.

The instantiation passes four part_case values (part_case{2, 0}, {1, 1}, {0, 2} and {7, 2}) with no name generator, so gtest falls back to numeric suffixes. To tie a failure back to a case, you have to count into the Values list. The simplest fix is a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds "mode_" plus std::to_string(info.param.mode), which means adding the <string> include. I prefer that to a PrintTo overload or a named generator, because only this suite needs it.

gtest needs generated names to be unique and made only of alphanumerics and underscores. So I still need to check that each of the four cases has a different mode value. If two share one, registration fails and the name has to include the other field too. Mode also needs to be non-negative, since a minus sign would make the name invalid. The tests themselves don't change; only their reported names do.